Today, changing the participant list after groups are drawn throws the draw away: the only warning says the groups are discarded and must be drawn again. Instead, a drawn tournament should keep its groups. A struck player leaves only their own group, and late entries join the smallest group. The organiser should be told exactly what happens before confirming. A change that can't work, such as after the bracket is drawn or when a group would end up empty, should be refused with the reason. The withdrawal dialog also needs correct singular wording. It should explain the case where a player is still waiting for an unknown bracket opponent.

At present, uebernehmeTeilnehmerliste asks the tournament for verloreneErgebnisse on the edit list. If that text is non-empty, it shows one warning titled "Ergebnisse verwerfen?" and asks for confirmation. With drawn groups and anything beyond a name change, verloreneErgebnisse simply reports that the groups are discarded and must be redrawn. So every roster edit in a group tournament looks destructive, and the organiser cannot see which results or groups are really affected.

The tournament side is changing so that groups are adjusted in place. I need three things from it. pruefeTeilnehmerliste tells me whether the list can be applied at all; the group phase refuses any strike or late entry once the bracket exists, or when a group would be left with no players. beschreibeGruppenAenderung tells me, in sentences, who is struck from which group and where each late entry goes. verloreneErgebnisse remains the list of results that would be lost, now also counting group matches.

In the panel, I first check the refusal. If there is a reason, I show it with zeigeFehler and return false, before any confirmation. That way nothing is changed and the organiser is never asked a question that can only lead to failure.

Next comes the confirmation. It must now appear when results are lost or when groups change, even if nothing is lost, because moving a late entry into a group is something the organiser should agree to. I build the consequence text from the group description when there is one. Otherwise I fall back to the old sentence about a new schedule being made while other results stay. If nothing is lost, the dialog is a plain question titled "Gruppen ändern?" with a question icon. If something is lost, it keeps the warning icon, the old title and the hint about "Rückzug...", with the lost results placed before the consequence. No stays the default in both cases.

For the withdrawal button, the count of open matches can now be zero for a player who is still in the bracket but has no known opponent yet. A walkover needs that opponent, so "no matches without result" would be misleading. I ask getWartendesSpiel for such a match. If there is one, I say where the player waits, via getSpielort, and that the withdrawal can be entered once the opponent is known. Otherwise the old message stays. I also switch the confirmation to wxPLURAL so that a single open match reads "1 Spiel … wird … für den Gegner". That needs the translation catalogue to gain a plural entry.

Tests should pin down several things. A struck player in a drawn group produces the group description and no redraw. A late entry lands in the smallest group. A list that would empty a group, or any strike or late entry after the bracket is drawn, is refused with the tournament unchanged. A pure name change raises no question. A player waiting in the bracket with no known opponent gets the waiting message, not the no-open-matches one.